The pair-blocks kernel keeps its own list of instruction sets, its own CPU-support check, its own "pick the widest" logic and its own x86 guard macro. The approximate Gaussian rows kernel keeps a separate copy of all of this. The copies can drift apart, and the test and benchmark code has to learn each kernel's private vocabulary. I want the pair-blocks kernel to use the same shared notion of SIMD level, support check and run-time choice as the other kernels. Forcing a level for tests and benchmarks should keep working, and every level must still give identical bits.

Today the kernel has its own enum, PairBlocks3Isa, whose values are auto, sse2, avx2 and avx512. It also has pair_blocks3_isa_supported, which calls __builtin_cpu_init and __builtin_cpu_supports behind a local PB3_X86 macro, and a widest_supported helper in the anonymous namespace. pair_blocks3_fill_isa switches on the enum, resolving auto through widest_supported, and pair_blocks3_fill forwards auto to it. The Gaussian approx code does the same thing with its own enum, ApproxPath, and its own macro, GAUSS3_APPROX_WIDE. The duplication is the problem. A shared simd_level header is being introduced, providing SimdLevel, SIMD_LEVEL_X86, simd_level_supported, widest_simd_level, supported_simd_levels and simd_level_name.

I'll drop the private enum, the support check and widest_supported. I'll replace pair_blocks3_fill_isa with pair_blocks3_fill_on(SimdLevel, ...), which switches directly on the level: avx512 and avx2 under SIMD_LEVEL_X86, with the existing fallback case kept for everything else. pair_blocks3_fill passes widest_simd_level(). I could keep an "auto" value in the shared enum instead, but that would mix a policy choice into a description of hardware. Making the caller choose a concrete level is simpler, and "dispatched" becomes just a call to pair_blocks3_fill. The early return when m <= 0 or n <= 1 stays before the switch, so empty inputs are still left untouched at any level. The header now includes simd_level.hpp.

The benchmark has to change too. run_fill uses simd_level_supported to skip unsupported levels. The auto benchmark passes widest_simd_level(). The ISA benchmark casts range(2) to SimdLevel, and its Args must cast the enum values to int64_t because SimdLevel is a scoped enum. Labelling each run with simd_level_name makes the output readable.

In the tests, the loop over kIsas with its skip of unsupported entries becomes a list made of nullopt (meaning the dispatched call) followed by supported_simd_levels(). The fill helper takes an optional level. Tests should still pin down that the worked example, and random cases including special values, match the scalar reference bit for bit on every supported level and on the dispatched path. Trace names should come from simd_level_name, or "dispatched" for the run-time choice.